Korvane only converts recordings in one folder. Users want a recursive run (-r, --recursive) that converts matching files in every folder below as well. A folder below may sit on another file system, and each folder's close and locking behaviour has to match the file system it is actually on.

Today openFolder opens the folder and then, if fstatfs succeeds, sets closeReportsNothing and locksPerName on the Folder from the file-system type. That only happens for a folder opened by prefix. A tree walk opens each subfolder with openat from its parent, and a subfolder can be a mount point of a different file system. If it copied the parent's flags, it could trust a close that reports nothing, or handle locks per name wrongly, in that folder.

Rather than copy the fstatfs block into the new subfolder path, I will move it into one function, learnFileSystem, declared in the descriptors header so the directory code can call it. openFolder calls it and keeps its behaviour. When fstatfs fails, the function returns and leaves the flags as they were, the same as now. Tests should check that a tree run converts files in sibling folders and goes on past a folder it cannot read.